When the save folder disappears while the game runs, or could not be made when the game started, the game does not recover it well. The next save should make the folder again and write everything the run holds: profiles, scores and options. It should also hold the folder's lock there, so that a second copy started afterwards is refused. If another copy of the game has already made the folder anew, this game should leave that folder alone and warn once. Without this, a deleted folder can lose the player's progress or let two games write over each other.

Today each saved file (Options, Scores, Profiles) is built from the folder path and an error code saying why the folder could not be made. Nothing links a save back to the folder's lock. If the folder is deleted mid-run, a save either fails or writes one file on its own. The lock taken at start probably no longer guards a folder that is there, so a second game could start on it. Also, whatever the run holds but has not written again since is never written. The same gap applies when the folder was unmakeable at start and becomes possible to make later.

The fix I want routes every save through the lock. Config keeps the lock as a shared pointer, and each file gets a weak reference to it, so a save can ask the lock to ready the folder first. When the lock finds that it has made the folder anew, it runs a callback that saves profiles, then scores, then options. Profiles come first because the options name a current profile by index. I prefer this to having each file recreate the folder itself. Only the lock can tell whether the new folder is ours to take, or whether another copy has made and locked it. If the other copy has made it, this game writes nothing more this run and logs a single warning. The warning says the folder "is held by another copy" or "holds files it did not write", depending on whether that copy still runs.

Edge cases need care. After deletion the menus reread the lists through getProfiles and getScores, and that reread must not throw away what memory holds. A remake with nothing wrong should log nothing. A fork shares the parent's hold on the lock, so the helper that starts a second game has to reset Config::folderLock in the child before starting. That helper now serves several tests, so it becomes a file-level function instead of a lambda inside one test.

The tests need to see what a fresh start would read, without writing anything. Building Profiles or Options would write defaults when a file is missing. So I read each file directly with ObjectStreamReader and collect the profile names, the score names, the options' current profile and the sound volume. Three tests follow. First, the folder is deleted and then one of three saves happens: a new profile, a score, or the options' OK. The folder must come back with Alice's profile and score, plus whatever the save added, the right current profile and volume, and no log lines. A second game must then be refused. Second, another copy remakes the folder and adds Bobby. Our saves of Carol must leave its files byte-for-byte the same, both while it runs and after it has ended, with exactly the one warning. Third, the data home is made unwritable so the folder cannot be made at start. Either the player makes the folder (owned to the player) or the home becomes writable. The next options save must then land in the folder, and a new game must be refused.

In the other tests, "the folder is gone" no longer makes the game's own saves fail, since they now recreate the folder. Only a save of a file on its own still fails. For the test that needs the game's saves to fail, a file placed where the folder should be takes over that role.

The constructors and header comments of the three file classes change from the error code to the weak lock, and loadOptions installs the callback.